The shipped cash register and customer statement should print the same figures whatever the current user's name is. Today only the cash register is checked, and only for two names: one padded to the server's length limit and one with a diacritic. Names the users editor accepts with an apostrophe, a backslash or a double quote, or a maximum-length name that ends in an apostrophe, are never tried, and the customer statement is not tried under another user at all. Both reports should be checked for each of these names, with figures matching the test user's own run.

Right now `cashRegister` prints the register as the test user and then loops over two extra names. One is "registru_" plus the own name, padded with 'x' to 60 characters. The other is "ştefan_" plus the own name. For each, it inserts a `quorlix_users` row, switches `g_userName`, reruns `registru_casa.txt`, switches back, deletes the row, and compares lines 6, 8, 10 and 11 with the first run. That covers length and a diacritic only. The names that trip a formula are the ones whose characters change how the per-user work table name is quoted or cut: an apostrophe, a backslash, a double quote, and a name long enough that the table suffix no longer fits, worst of all when an apostrophe lands at the end. The customer statement reads a per-user table too, so it needs the same coverage.

I'd rather make these data-driven slots than grow the loop. Each name then fails under its own row label instead of stopping the loop at the first bad name. One helper fills the rows for both reports, so the cash register and the customer statement always face the same list. The baseline comes from the existing `cashRegister` and `customerStatement` slots, which I store in members (`m_cashLines`, `m_customerLines`). QtTest runs slots in declaration order, so each new slot follows its baseline. Each also checks that the stored lines look complete, so a failed baseline does not turn into a pass comparing nothing to nothing.

Every row name is combined with the test's own name as own, "_", then the row's name. This keeps tests that run at the same time from sharing a user row. The combination can exceed 60 characters, so I cut it to 59 characters and append its last character. That keeps whatever the row ends with, and it matters for the 59 'r's plus apostrophe row: a plain left(60) would drop exactly the character the row exists to test. The 60-'r' row still ends up at the limit after the prefix.

Inside each slot I restore `g_userName` before any QVERIFY. A failing check returns early and would otherwise leave the next test running as the odd user. Cleanup deletes with `COLLATE utf8mb4_bin` so only the exact name goes, not an accent- or case-insensitive lookalike. Each slot gets its own `QuorlixMessageRecorder`, and it must stay empty. For the customer statement I insert a `gest_detalii` row for the name with March 2026 and "Client Test", then delete it afterwards.

The cash register also takes a sheet, so I read `numar_fila_casa` before the run and expect it one higher afterwards. A name that silently reads the wrong table then cannot pass while skipping the page. Comparing lines with the baseline alone could also pass if both were blank in the same place. So I also pin the amount on line 6, from column 38 trimmed, to "625.00". For the customer statement I compare the whole list, since the baseline already pins its 12 lines exactly.

The old loop in `cashRegister` goes away, leaving that slot to build and store the baseline. Whether the formulas and the printing code already handle these names is for the engine side. These tests only fix the expected output: the same figures for every row, no message boxes, and exactly one sheet taken per register run.